Interfaces that come up after the program starts, such as a VPN, USB tether or late Wi‑Fi, never show in the adapter lists of the settings dialog, the statistics window or the rules editor. A stored adapter that is missing at startup gets saved as empty when the user presses OK. The default adapter also never follows route changes. The lists should pick up new interfaces while the program runs, without disturbing the current selections.

Today CreateForms builds the windows and wires the tray hint, and that is the last time the adapter lists are filled: Form4's FillAdapterLists enumerates once and inserts into its own combo box and into Form6's and Form8's. Nothing watches the system afterwards. I'll add a watcher started from CreateForms. It is held in a static QPointer parented to qApp, and it returns early if a watcher already exists or there is no application object. Its interfaceAppeared goes to a free function, AddAppearedAdapter. I'm making that function callable directly so a test can drive it without a real monitor. That function uses Form4's list as the single source of truth: if the dialog already lists the name it does nothing, otherwise it adds the name to all three forms. A separate networkChanged handler recomputes Form4's default.

There is a race: an interface can appear between the dialog's enumeration and the monitor's start. So after connecting, I replay the monitor's KnownNames through the same function, and the duplicate check makes that harmless. Each form guards against being null. Tests should check several things. A new name lands in sorted place in all three lists, with no selection change and no change signal. Typed text in the rules editor stays. A repeated name is not added twice. A stored adapter that was absent at load is kept on OK and gets selected once it appears.